The gate engine test file carries its own private helper for joining several sample vectors into one. That is a generic signal-building utility, and it belongs with the other test-kit generators such as dc, noise and sineBursts. A local copy means other test files either write their own or cannot use it at all. The test code should use one shared helper from the test kit for this joining. The tests' behaviour and the signals they build must stay exactly as they are now.

Near the top of this test file there is a free function `concat` that takes an initializer_list of float vectors and appends each part in order into one output vector. Three tests use it. OpensLookaheadSamplesBeforeTheAudioLeavesTheDelay builds a silence-then-DC step with it. HysteresisAndHoldTiming builds three DC phases at -20, -43 and -60 dB. SettingsAreClampedAndNonFiniteOnesTakeTheDefaults builds its left channel from sine bursts followed by noise. Every other generator these tests call already lives in `testkit`, so this is the one signal-building helper that stays local to the file.

My plan is to delete the local definition and call `testkit::concat` at those three sites. That depends on the test kit exposing `concat` with the same shape: it takes an initializer_list of std::vector<float> and returns the parts appended in order. I still need to check the test kit header, and add the function there if it is missing. Any other test files that carry their own copy are worth a look too, and can move to the shared one.

I qualify the calls explicitly rather than adding a using-declaration, because that matches how `testkit::dc` and `testkit::noise` are already called in this file. Leaving the local `concat` in place next to the testkit one would invite ambiguity and drift. No new test is needed here. The existing three tests should pass unchanged, since the sample sequences they feed into the gate stay identical. If a shared `concat` is added to the test kit, a small check that it preserves order and total length would pin down its behaviour.